When the hall page is served alongside the game's web build, watching a run relies on a separate script file that has to sit next to the game. A run should instead be watchable straight from a plain link in the hall page that opens the game itself and points it at that run's recording.

Today the test writes a hall.js into the web folder and expects the hall page, when the server runs with --web, to include a script tag loading /hall.js. So the watch links depend on an extra file the game bundle must ship, and without that file a run cannot be watched. I want the server to render each run's watch link directly as an href to the game root with a watch query naming the run's recording, /?watch=/api/runs/<id>/recording. Plain links keep working with no script, and the game already lives at the root of the same server.

The server code that renders /hall with a web folder has to emit that link in place of the script tag, and the hall.js fixture goes. The other checks stay as they are: index.html and wasm/game.wasm are still served with the right Content-Type, and the traversal paths still return 404. The test should pin the exact href using the recorded run's id. Whether the hall still shows any link when there is no web folder is something I need to check.